Stopping a child process under test always kills it and its group outright. A program that needs to tidy up on shutdown (flush output, remove temporary files, stop its helpers) never gets the chance. Callers should be able to ask it to end politely first and give it a bounded time to exit before it is forcibly killed.

Right now childProcess::stop returns at once if there is no process or it has already been reaped. Otherwise it sends SIGKILL to the negative id, so the whole group dies, and then it reaps. A signal that cannot be caught leaves the program no way to run its shutdown path, so tests cannot check what the program does when asked to quit. I'll give stop an optional grace duration that defaults to zero. The destructor and every existing caller then keep the immediate kill with no edits. I am not adding a separate terminate method, because the "ask, wait, then force" order belongs in one place.

With a positive grace, stop sends SIGTERM to the process id only, then reuses waitForExit(grace), which reaps it. If that returns a status, stop is finished. Otherwise it falls through to the group SIGKILL. One edge case is that when the process exits in time, its group is not killed, so helpers it started may outlive it. That needs a look. The tests should cover four things. A SIGTERM handler runs and the status is recorded. A process that ignores SIGTERM is still killed after the grace period. A zero grace behaves as before. Calling stop after the process has exited stays harmless.